The fake system clock used in tests only controls the millisecond counter, so code that reads the calendar time of day still sees the real clock. Tests need to move that time forward or back deterministically, so date-dependent behaviour can be checked without waiting.

Today `FakeSystemClock` keeps an atomic `now` counter that `set` overwrites, and it remembers the `previous` clock. It does not override `currentTime`, so whatever the base `SystemClock` gives for the time of day comes through unchanged. That is probably the real clock. I need to check that `currentTime` is declared virtual on `SystemClock` and that date-dependent code, probably including the new `AutoUpdaterUI`, reads it through `SystemClock` rather than calling `juce::Time` directly.

I will keep the time of day as an atomic `int64` of milliseconds, starting at `juce::Time::currentTimeMillis()` rather than zero. That way it stays comparable with real things such as file modification times. Tests will move it by a `juce::RelativeTime` offset, including negative amounts, which reads more naturally than setting an absolute date. I am making it atomic because a timer thread may read it. A test should pin down that advancing by an amount changes `currentTime` by exactly that amount, and that the millisecond counter and the time of day stay independent of each other.